When several transactions post in the same second, the on-hand and average cost shown beside each register row don't follow from the row above it. Replay takes same-second rows by transaction order, but the register lists them by line position first. Make history, reports and register agree.

Right now the replay orders one product's rows by TransDate, then TransactionID, then rowid. That applies to the base lookup in ReadBase, both the dated and undated queries, and to ReadRows. The by-item and valuation reports sort the same way. The register, though, lists rows of one second by ItemOrder before TransactionID. Say a sale's X line sits at position 2 and a later purchase's X line sits at position 1. The register shows the purchase first, while the snapshots were computed with the sale first. I'll slot ItemOrder in right after TransDate everywhere, using DESC in the base lookups. Keeping TransactionID and rowid after it still means re-saving a transaction doesn't push it behind a later one. The header comment on CProductHistoryReplay needs to describe the register's order.

Tests should read the register for one second with mixed line positions. They should check UnitsOnHand and AvgCost row by row and the Item row, and compare against a full walk. After re-saving each transaction, the rows should stay in place. The existing same-second test's expected snapshots for E change to the new order. The scenario's Snapshots helper needs the same ordering.